Building a path grid from an infinite map goes wrong when a chunk sticks out past the right edge of the map's saved rectangle. Cells beyond that edge should simply be dropped. Instead they can end up in the grid, showing up at the start of the next row, so a wall outside the map turns into a wall at column 0 below it. The grid should be exactly the saved rectangle, with nothing carried in from chunks beyond any edge. Otherwise pathfinding on infinite maps meets walls and costs that aren't there.

The existing test for infinite maps only covers one chunk over the top-left corner and one lying wholly outside. Both are cut off correctly, so it never catches the case that matters here. My guess is that `path_grid_from_map` turns a chunk cell's map position into a flat index of row times width plus column, and only checks that index, or only the row, against the grid. A column past the right edge then still gives an in-range index, one row further down. Cells that are also past the bottom edge could produce an index beyond the grid entirely, so that path needs a look as well.

The fix belongs in the grid builder, not the test. Each chunk cell has to be kept only if its column lies in [0, width) and its row in [0, height), checked separately, before any index is computed. I prefer that to clamping or to trimming a chunk's rectangle up front, because a per-cell test on both axes is the simplest thing that can't go wrong for chunks at negative positions, overlapping a corner, or far away.

For the test, I'm turning the infinite-map case into a table of rows, keeping the original corner-and-outside row. I'm adding a 3 x 3 chunk at column 2 whose third column sits one past the right edge and holds walls in every row, with the grid expected as "1113", "1131", "1111". Any wrap would put a wall at column 0 of the next row. I'm also adding a 2 x 3 chunk at (3, 1) that reaches past both the right and bottom edges, where only the in-rectangle column 3 may show. Each row's name goes into the failure message so a broken case is identifiable.